When a run is killed in the middle of a certificate change (creating, importing, renewing, archiving or deleting an own certificate), the store's files can be left half-way. Today the next start repairs this by scanning both folders and judging from the rows alone. That scan can remove files it should not: for example, when the table has just been recreated or is empty, or for files no change ever touched. Repair should be limited to the files the interrupted change actually touched. It should leave files alone when the rows cannot be trusted. An own key that only the archive still holds should come back when it is opened.

Today each operation cleans up after itself inline. MakeOwnFiles calls RemoveOwnFiles on failure, and so does CreateOwnCertificate when AddCertificate fails. ImportOwnCertificate removes the files only when none existed beforehand. MoveOwnFiles collects the archive paths it is about to add, deletes them if ArchiveOwnFiles or ReplaceOwnRows fails, and otherwise calls RemoveOwnFiles. ArchiveAndDelete saves the archive copy, deletes the row, then removes the certificate-folder file. None of this runs if the process dies in between. The fallback is SettleFiles, which the start calls. It walks the folders and removes any certificate or key file no row names, except the pinned root. It moves an own row's archived key back and drops archive copies of files the certificate folder holds. Because it trusts whatever rows the table has, a freshly created or emptied table makes every file look orphaned.

My plan is to make each change name its files up front in a durable record, and to settle from that record. NameFiles writes entries through changes_ before anything is written. An entry is New for a file the certificate folder does not yet hold. It is Moved for an archive copy this change adds, and Archived for one already there. A ChangeScope in CreateOwnCertificate, ImportOwnCertificate, RenewOwnCertificate, ArchiveAndDelete and DeleteOwnCertificate settles the record when the operation ends. The constructor calls SettleChange(true) right after OpenTable and before ImportAuthorityCertificate, so a record a killed run left behind is settled before anything reads the store's files. The same code path then covers both a normal failure and a crash, and the scattered RemoveOwnFiles calls and MoveOwnFiles' added list go away. The operations just return error_ and leave the cleanup to the scope's end. Repairing by scanning more cleverly would still be guessing. The record says exactly which files were in play.

Settling decides from the rows, but only when the rows can tell. RowsDecide answers false when the table was just created, when it is empty, or when reading it throws SqliteError. In that case the named files stay as they are. Otherwise a New file that no row names goes. A Moved archive copy goes if the row still stands, and the certificate-folder file goes once the row is gone. An Archived entry keeps the archive's earlier copy. ArchiveAndDelete names its entries before SaveToFile, and its comment should now say that the end of the change takes the file out.

The old repair moved an own row's key back from the archive. I replace that with CopyBackArchivedKey, called from OpenOwnKeyPair just before opening. It acts only when the uid is non-empty, the certificate folder lacks the key, and the archive has it. This covers an older table being put back, or a renewal cut short by an earlier version. The key is copied with CopyKeyFileTo, so the archive keeps its own copy. A CertificateError is swallowed, because the open that follows reports the missing file anyway.

Edge cases to watch: RenewOwnCertificate's single scope spans both MakeOwnFiles' New entries and MoveOwnFiles' archive entries, so NameFiles probably has to add to the record rather than replace it. changes_ is built from certFolder_, so the member has to be declared after it. The header has to drop SettleFiles and document the settling at opening. The start code that calls SettleFiles probably still needs a look.

Tests should cover several cases. First, a record left in place followed by a reopen should settle exactly the named files. Second, a renewal whose ReplaceOwnRows fails should leave the archive as it was and remove the new files. Third, a record combined with an empty or new table should delete nothing. Fourth, ArchiveAndDelete with a pre-existing archive copy should keep that copy. Finally, opening a key held only in the archive should restore it while the archive keeps its copy.